Setup currently accepts a destination folder that already holds another product's installation. Its uninstaller and record then replace the other product's, and that product's uninstall entry would run ours. It should refuse such a folder, naming the other product. A silent run given such a folder should end with its own outcome.

AcceptDestination today checks the entry's text, whether the drive exists and whether a file is in the way (FileRefusal). It accepts any folder that passes those checks, including one that holds another product's install record. I add a check after the file check that runs only when nothing else has refused. It asks OtherInstallationIn whether the path holds another product's installation and stores that product's name in facts.Reason. In that case the refusal is the new OtherProduct kind, and its text names both the folder and the other product. I reuse Reason rather than adding a new field to RefusalFacts, because CannotCreate and OtherProduct never occur together.

The unattended path has to tell this refusal apart from the others. So AcceptDestination reports the kind through an optional out-parameter, and callers can pass nullptr. AcceptDestinationUnattended then sets DestinationTaken instead of CommandLineRefused or StageFailed, and ExitCodeOf receives it. The dialog's callers probably need a look. Tests should pin down the wording of the refusal text and cover an empty folder and one holding our own product.